The printf-style formatter models each `%...` directive with a struct called `Spec`, and its helpers take a `spec` argument or are named after specs. That name is vague. The C standard and most readers call these things conversion specifications, so "spec" makes it harder to tell the parsed directive apart from the format string as a whole. The parsed directive and its helpers should be named in line with printf terminology, so the code reads clearly to anyone who knows printf. Behaviour and output must not change in any way.

The file parses a printf-like format string. For each `%` directive, `formatPrintf` fills a small struct holding flags, width, precision and the conversion character. It then dispatches to `formatInteger`, `formatDouble` or `formatText`, all of which take that struct by const reference. `specText` rebuilds a C format string from the struct plus a length modifier and a conversion character. `printfOne` hands that string to `snprintf` with a single value, and `pad` applies width and the `-` flag by hand for the cases that skip `snprintf`. All of this hangs on the name `Spec` and on parameters called `spec`. That name says little and clashes loosely with "format spec" meaning the whole format string.

I want the struct called `Conversion`, matching the printf term "conversion specification". The helper that renders it back to text becomes `conversionText`. `printfOne`'s string parameter becomes `conversion` too, since what it receives is exactly one rendered conversion. I am keeping this a pure rename rather than restructuring, for example by folding the length modifier into the struct or making `conversionText` a member function. Any of that would mix behaviour-adjacent edits into what should be trivially reviewable. The variable names `s` and `plain` stay as they are because they are short locals.

One wrinkle is that the struct already has a field named `conversion` (the char). `conversionText` also takes a `char conversion` parameter, which callers sometimes pass as `s.conversion` and sometimes override, as with `'d'` in the default integer case. After the rename, a `Conversion` will have a `.conversion` member, and a `conversion` string parameter in `printfOne` sits alongside the char meaning elsewhere. That is tolerable because each is scoped locally, but I need to make sure nothing is shadowed in a way that changes which value is used. In `conversionText` the parameter `conversion` and `s.conversion` remain distinct, so the `'d'` override and the `'x'`/`'o'` passthrough still behave as before.

One call in `formatInteger`, the unsigned case, grows past the line length once the helper name gets longer, so I will wrap it. Everything else is mechanical: the function signatures for `pad`, `formatText`, `formatInteger` and `formatDouble`, the copy in the `'s'` branch of `formatDouble`, and the declaration in `formatPrintf`. Since these functions appear to be file-local helpers, other files probably do not refer to `Spec`, but I should grep the project to confirm nothing includes or forward-declares it.

Tests should not need new cases; the point is that the existing formatting tests pass unchanged. I would still make sure coverage pins the paths whose arguments got renamed. That means `%x` and `%o` on negative integers going through the unsigned cast, `%s` with precision truncation, `%c`, the default `%d` path, and `%s` on a double, which drops precision and so never truncates. Those show whether any argument got swapped during the rename.